Number text in the settings and reports is supposed to follow only the locale conventions we pass in, but it can pick up the process locale, which the toolkit sets from the environment. Under a German or Chinese desktop locale, floats could be written or parsed with the wrong separator. Rounding is also off: an exact tie like 0.03125 to four places comes out as 0.0312 instead of 0.0313. I want formatting and parsing to give the same text under any process locale, with exact ties rounded away from zero, and values just below a tie rounded down.

The locale code currently builds its text on the C library. Pad uses snprintf with "%0*d", and the float formatting and parsing include cstdio and cstdlib, so they probably go through snprintf and strtod as well. Both of those read LC_NUMERIC from the process locale. Under "C" this does not show. Once the toolkit calls setlocale from the environment, a de_DE session puts a comma where our conventions expect a point, and strtod may accept or reject a separator on the process's terms instead of the injected LocaleConventions. The life-extension label has the same problem: ProlongLifePercent writes "%.2Lf" through snprintf and ignores the conventions completely.

Rounding is a separate fault. glibc's printf rounds the exact binary value, and it sends an exact tie to even. 0.03125 is exactly representable, so "%.4f" gives 0.0312. The pattern-based FormatFloat and FormatFixed should round halves away from zero.

One option is to switch the process to "C" around each call, or to use uselocale. That is global or per-thread state, it is easy to get wrong, and it still leaves the tie rule to printf. I would rather produce the digits myself with std::charconv, which ignores the locale entirely. The plan is to take a value's exact decimal expansion, which is finite for every double, and then round on those exact digits. Then 2.675, which is really 2.67499999…, rounds down to 2.67, and 1.005 gives 1.00. The sign is handled outside the rounding so that negative ties mirror positive ones. Pad becomes std::to_string with zero padding, and ProlongLifePercent gains a conventions parameter, defaulting to ZhCn, and returns FormatFixed to two places. Savings passes settings_.Locale() to it. Its zero-watt case should also go through FormatFixed so it follows the separator.

Edge cases the tests must hold. A carry at a tie has to propagate into the integer part and the grouping: 9999.5 with "#,##0" must give "10,000". Zero decimals: 0.5 gives "1" and 2.5 gives "3", not 2. Negative ties: -0.03125 gives "-0.0313", and under the comma conventions -0.125 gives "-0,13". Near-ties below the midpoint round down: 2.675, 1.005, and 19.205 to 2 places giving "19.20". A tiny value like 0.00004999 gives "0.0000".

For the process locale, a new test sets LC_ALL to de_DE.UTF-8 and then zh_CN.UTF-8 in turn. Under each it checks FloatToStr for plain output in both conventions and exponent output in the zh conventions, TryStrToFloat accepting only its own separator, and FormatFloat and FormatFixed. setlocale returns null when a locale is not generated, so I ASSERT on it with a message pointing at scripts/setup.sh rather than letting the test pass silently. At the end it puts back "C" so later tests are not affected. The test file needs <clocale>. The existing parse table just gets realigned.

Whatever else still calls snprintf or strtod for numbers probably needs the same look. That should also cover the report text built from LocaleConventions, so the locale independence holds beyond this file.